In the playlist test that checks a capture is named after the recording on screen, the fake media returns an empty snapshot. The snapshot path therefore runs on no picture at all. It should hand back a real, valid bitmap so the capture flow is exercised the way a real one would be.

Right now the test pauses playback and waits for the step to be under way. It then clears `media.snapshot` and sets `services.onSnapShot` to record `d.CaptureBaseName()`. With an empty buffer, the snapshot dialog probably gets nothing it can decode, so the naming check can pass while the real image handling is bypassed or takes an error branch. The test should feed proper bitmap bytes so the dialog behaves as it would with a real capture.

I want the bytes built from a `QImage` rather than a hand-written byte array. A small 64×48 RGB32 image filled with one colour is enough. Turning it into BMP bytes belongs in a shared test-support helper, because other snapshot tests will probably want the same thing. The helper returns a `std::vector<BYTE>`, and I assign that into `media.snapshot`. The test still asserts on the capture name. What this adds is that the name is produced on the normal path, with a decodable image, and not on an empty-input path.